The parameter class names the FCS long name (the $PnS text, for example a marker like "CD45") "specification". Its getter and setter carry that name too. Every caller then has to translate: the JSON export writes it under "longName", the header comment of preferredName already calls it "the long name", and the axis code treats it as a marker. The mismatch makes the code harder to read and easy to misuse. The field, its getter and setter, and every caller and test should use the long-name vocabulary. Behaviour must not change.

Right now CyDimParam keeps the FCS long name in mSpecification. setRawParams fills it from datum.longName. preferredName returns it when it is non-empty and otherwise returns mName. fullName joins it and the name with a space. setLog appends " LOG" to it, as it does to the name and the reference name. merge takes it from the other parameter and falls back to its own when that is empty. Both operator== overloads look at it: the string compare by prefix, the parameter compare by exact equality when non-empty. So the only thing wrong is the name. The data comes from the file as longName, the header comment says "long name", and the JSON description already writes param.specification() under the key "longName".

I am going with a straight rename: mLongName, longName(), and setLongName(). I considered keeping specification() as an alias, but that would leave two words for one thing, which is the confusion I am trying to remove. Another option is a constructor argument or a struct for the raw strings. That goes further than this needs. A mechanical rename keeps the semantics obviously identical, and the compiler points out every missed call site.

The callers I know of all need the new accessor. CyFcsData::mergeParams uses the long name as a fallback name when a parameter has none. CyFcsHeader::dimIndex matches a wanted name against both the name and the long name. axisName builds "name (marker)" from it. The processed-file description writes the "longName" entry. The tests that call specification() or setSpecification() need updating too: the FromFileParameter check, the equality-with-names case and its sameSpecification variable, the merge test, and the Kaluza XML loader test. I should grep for any other users in the project before building, because the header change makes every stale reference a compile error.

Edge cases stay as they were, and I want to keep them that way. The string operator== still does prefix matching on the long name, so "Forw" matches "Forward". An empty query still returns false, after the exact-name check. Parameter equality still refuses to match two empty long names, because of the isEmpty guard. merge still prefers the other parameter's value and falls back only when it is empty. setLog still changes the long name. None of the conditions change.

I am touching this file anyway, so I will also rewrap the long lines in tickValues (the signature and the logicle keep condition) and in toString to match the formatter's column limit. These are formatting only: the expressions and the order of operands stay the same. The header still has tickValues on one line, which is fine for now. Nearby there is a separate cleanup that removes CyProcessing::clampAndMeasure and folds its comment into compensateClampAndMeasure. That is independent of the rename, but I should check that nothing still calls the removed function.

The existing tests already cover the behaviour once they use the new names. FromFileParameter should show that a datum's longName lands in longName(). The equality table should keep showing prefix matching on the long name ("Forw" true) and exact matching on the reference name ("FS IN" false). The sameLongName case should confirm that two parameters with different names but the same long name compare equal. The merge test should confirm that an empty long name is filled from the template. If all of these pass unchanged apart from the renames, the refactor is behaviour-preserving.